When reloading the policy configuration runs out of memory, the failure is not reported as such, and it can leave the live store half-updated or escape the reload. A reload that cannot allocate should fail with a distinct code, log the problem, and leave the store untouched.

Right now Init copies the store into `loaded`, parses into it through HandlerCfgVal, and then calls Publish. Publish copies every section name and record into the live maps under the write lock. The copy constructor, the handler and every emplace or assignment in Publish can allocate. So a bad_alloc can escape from the middle of Publish with the store partly merged. If it happens inside the inih callback, it goes through C code. I want every allocation to happen before publication. Parsing and copying go inside a try block. The handler catches its own failures and sets a flag on the loaded copy, so it always returns 0 and never throws.

Publish should then only move what is already allocated: map nodes merged with `merge`, strings swapped, scalars assigned in place so that pointers into the store stay valid. That lets it be noexcept. I could catch around the current Publish instead, but that still leaves a partial publication behind. Init returns -1 for unreadable files and -2 for out-of-memory, so the header comment changes too. Callers that compare against the parser's codes probably need a check. A test should inject an allocation failure during parsing and assert the -2 result with an unchanged store.